Two things in the raster chart document behave wrongly. Zoom In always zooms the panel that happens to be current. If the user has moved so that the middle of the view lies on a different panel, such as the main chart outside an inset, the zoom starts from the wrong panel. Separately, tidal arrows decide what lies under them (land and drying areas versus water) by a rough hue test. That test misjudges some chart colours, particularly in the Dusk and Night palettes. The wanted behaviour is that Zoom In starts from the panel actually under the middle of the view, and that land and water are recognised by the chart's real colours in the active palette.

ZoomIn currently checks IsAtMaxZoom, takes PositionAtViewCentre, and calls SetZoom on whatever m_currentPanel and sub-panel are selected. Panel selection only changes through explicit calls like SelectPanel or CentreOnPosition with chooseSubPanel. A user who selects the inset and then scrolls or centres onto the main chart still has the inset as current. The next Zoom In then works from a panel that is not under the middle of the view. So before zooming I want to re-pick the panel from the view centre.

I'll add SelectPanelAtViewCentre and call it right after the max-zoom check, so the centre position it takes is computed against the right panel. It converts the middle of ClientArea to a chart point with ClientToChartPoint. It then walks the panels in order, skipping panel 0 when m_mainWithoutOutline is set, because that main panel has no outline to test. In the first panel with any sub-panel containing the point, it takes the last such sub-panel, which matches how an inset drawn later sits on top. If that differs from the current panel or sub-panel, it sets m_currentPanel, calls SelectSubPanel and refreshes the title with SetTitle. If no panel holds the point, nothing changes and the zoom proceeds as before. Reusing CentreOnPosition with chooseSubPanel was tempting, but it also moves the view, and here only the selection should change.

For the colour classes, the header's inline overrides compare R, G and B with fixed margins. That approach is fragile: the Dusk and Night palettes are dark and muted, so hue rules built for Day colours misfire there. The chart services define a fixed list of chart colours for each palette, so exact membership is more reliable. In a local table of three palettes with 21 entries each, entries 6, 7 and 13 form the first class (land and drying areas, which the arrow keeps off) and entries 1, 4 and 5 form the second class (water). The active palette comes from module->Services().palettes, clamped to the range 0 to 2. Day is the fallback when there is no module or no palettes object. The overrides move out of the header into this file, and the array header is needed here. Some palettes repeat colours across entries, for example several blacks at Night. That is acceptable because the test is plain membership in the class's entries.

The prompt-cancelled state also has to move. The generic document needs to know that an open failed because the user cancelled the media prompt, so it can skip the "Unable to load chart" notice. The flag therefore belongs in the base document. Here I drop m_promptCancelled and its accessor, and pass &PromptCancelledFlag() to WaitForCD in both MakeChartFilesReachable and FetchUpdateFiles. I still need to check other readers of the old accessor in the project. The header also gains ReadsFromSourceFolder, true when bit 0 of m_record.source is clear.

A test should open a catalogued chart with a main panel and an inset, zoom in twice, select the inset, and centre on a main-panel place outside it. After one more Zoom In the current panel must be 0. For colours, it should install a palettes object, switch through Day, Dusk and Night, and check representative entries of each class. It should include a Day entry that falls in neither class, and Day's white under Dusk, which must not count as water there.